On an older party file, every turn step keeps a full copy of the encounter from before and after it so that undo and redo work. The undo history's memory budget ignores these copies and counts only the file's changes. An encounter with many long effects can therefore fill memory through the history without the budget ever noticing. The budget should count what these kept encounters hold.

Right now TurnTracker::rememberInHistory hands the history a pair of lambdas that capture `before` and `after` by value. History::finish sets step.bytes to step.changes.size() only, so those captured encounters count for nothing. Each encounter holds vectors of effects, delayed IDs, death saves and recharge powers, and effects carry text of any length, so two copies can be large. The fix is to let a MemoryChange carry an approximate byte count and add it in finish. If alsoInMemory is told more than once in a step, I keep the larger count, not the sum: only the first undo and the last redo survive, so summing would overstate.

For the estimate I want a helper that takes sizeof the encounter, plus each vector's capacity times its element size. Death saves get a rough per-node overhead, probably because that container is not a contiguous vector. I also add the string capacities inside effects, their ongoing and after-failed-save parts, and the power names. It doesn't need to be exact, only of the right size. A test should add fifty long effects, take a turn, and check the step's bytes are at least twice fifty times the effect size plus the text length.